The `check` command reports widgets whose text does not fit, but only with the English strings. Translations usually run longer, so a label that fits in English can overflow once localised, and today nobody learns that until a translated build is looked at. `check` should accept `--pseudo`, the same pseudo-localisation the renderer already offers, and report the widgets that would overflow under it. Texts written literally into a screen should not be flagged, because no translation ever reaches them.

The test fixture can already run commands against a temporary install and resolve paths inside it, and the existing pseudo test shows that `--pseudo` lengthens string-table texts (it checks that "Start" rendered as "[Šţáŕţ~~]" comes out more than one and a half times as wide) while leaving literal text unchanged. What `check` lacks is that pseudo mode. I'll route `check`'s text measurement through the same pseudo transform the renderer uses. I won't add a separate padding heuristic inside `check`, because then the two would drift apart and `check` could disagree with what `--pseudo` rendering actually shows. A text with a `$1` reference gets expanded. A literal text stays as written.

The test needs a screen with a tight widget for each case. The fixture has no way to write a file into the install, so I'll give it a small `write` helper that passes through to the temp dir. Then I'll write a screen with two small 0.05 by 0.05 widgets, each holding one single-line plain-font text. "Start" refers to `$1`, which the existing test renders as "Start". "Literal" holds its own text.

I'll run `check` with `--format gnu` and collect the widget names from the "does not fit" lines. Without `--pseudo` the list must be empty, and I have to confirm that both English texts really fit at that size. With `--pseudo` the list must be exactly "Start", which pins down both the pseudo overflow and the rule that literal texts are never reported. The name parsing relies on the gnu message format quoting the widget as `widget "…":`, so that format needs a look before I rely on it.